The Windows serial-port enumeration has its own private rule for deciding which port names count as COM ports. Other code probably applies a COM-name rule of its own. The two can disagree about which names are valid. There should be one shared rule, so listing and naming agree.

Right now ComNumberOf parses the wide-string name itself. It accepts names of 4 to 6 characters whose first three letters are "com" in any case and whose remaining characters are all decimal digits. It returns the number if it is no more than kHighestComNumber, which is 256, and returns 0 for anything else, such as LPT ports, which share the device class. That duplicates logic that a shared ComNumberOfName elsewhere is meant to own. Any drift between them, such as a different upper bound, leading zeros or case handling, would make enumeration list ports that the rest of the code rejects, or the reverse.

My plan is to convert the name to UTF-8 with win32::ToUtf8 and hand it to ComNumberOfName. A failed conversion yields 0, the same as an unrecognised name. I drop the local constant and the hand-written loop rather than keep a wide-string copy of the rule. I still need to check that ComNumberOfName is declared where this file can reach it, and that it returns 0 on rejection. Tests should pin down "COM1", lower-case names, LPT names, an over-range number and an empty name, all giving the same results as the shared rule.